Several of the test sources no longer match the project's automatic formatting style. Some lines run past the column limit, `switch` cases are packed onto single lines, and long initializer lists are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their own work, which makes real changes hard to review. The tests should be brought into line with the formatter's output. Nothing they check, and no test name or data row, should change.

The profile test file has a helper, `Aplicar`, that takes a `FrmMdi*`, views it as `PerfilesVentanaPrincipal*`, and switches on `Perfil`. It calls one routine per profile, from `Bloqueado` through `Actualizacion`. Each case is written as label, call and `break` on one line. The rest of the file is the usual QtTest material. There are `QCOMPARE` calls on sets built with `Conjunto`, data functions that feed `QTest::addRow` in loops, and a `QHash` of expected menu captions that is checked in a loop after applying a profile. None of this is wrong in behaviour. The problem is purely layout: the text is not what the formatter produces.

The cause is that these lines were written or edited by hand and never run through the formatter afterwards. The formatter does not allow short case labels on one line, so each case must become three lines. Two single-line `for` statements are longer than the column limit. One is the loop over `Octava` and `Decimasegunda`; the other walks `esperados` with `QCOMPARE`. The formatter moves their bodies to the next line. The `QCOMPARE` on `h[6]` is wrapped differently from how the formatter would break the argument list. The `esperados` initializer is indented as a block, where the formatter aligns the entries after the opening brace.

I could try to tune the formatter settings to accept the hand layout, for example by allowing short case labels. That would change the style for the whole project, not just these tests. I could also mark these regions so the formatter skips them. But nothing here needs special layout; it is ordinary code. The simplest and most durable fix is to run the formatter over the affected files and accept its output as is. That way the next run produces no diff.

The same treatment applies to the other test files that drifted. In the menu-profile test, the `rutinas` list of routine names gets aligned columns. In the start-up dialogue test, the long `QStringLiteral` constants wrap, and so do the `InsertarFila` and `ActualizarFilas` calls. In the selection-window test, the `QTest::newRow` chains, the button `initializer_list` loop and the `fila` lambda are reflowed. Another test file has `InsertarFila` rows for dispensers and programs that are packed several pairs per line. I should probably sweep the remaining test sources as well, since other files may have drifted in the same way.

The edge cases are about not changing meaning while moving whitespace. String literals must stay byte-for-byte identical, including the accented captions such as "Lista de Selección de Servicios SUS" and "Abrir Gestión 2026". The formatter never splits or joins literals, so that holds. Loop bodies without braces stay single statements. Each `case` keeps its `break`, so no fallthrough appears. The set expression for `h[6]` keeps the same operands and operators, only broken at a different point.

Nothing in the build or the production code needs to change. As for testing, there is no new behaviour to pin down. What matters is that the existing suites still compile and every data row keeps its name and values. `PruebaPerfiles` should produce the same results for each `Perfil`, and the caption checks should still compare the same keys and texts. Running the formatter a second time over the result should leave the files untouched. That is the real acceptance check for this work.